When a feed can't be fetched or read, the bar scrolls a bare message such as "no address" or "empty channel", and hovering over it shows nothing. The user never learns why: a refused connection, an HTTP 404, an untrusted certificate, a broken proxy, or a page that isn't RSS. Hovering a fetch message should show the reason, the same way hovering a news title shows its summary. The custom prompt should still show no popup.

Right now onFeedFetched sends every non-item outcome through showSingleTitle with just a caption and a StripContent. showSingleTitle clears title.Tag, so the message has no summary. The pointer code also emits titleHovered only when the content is Items, so no popup can ever open on a message. The reader is gaining a failureReason() that reports in the user's language why the last fetch produced no items. The natural place for that text is the title's Tag, the same slot the popup already reads for a headline's summary. Building a separate message popup path would duplicate that.

So showSingleTitle takes an optional summary, defaulting to an empty string, and stores it in Tag. The custom-prompt caller stays unchanged and its Tag still ends up empty. The hover check in BarPointer becomes "anything but Prompt" rather than "only Items", so messages get the popup and the prompt still does not. The fetch test should stop expecting an empty Tag on messages. For a 404 and for an HTML page, it should expect the reader's reason text as the Tag, while the caption, the shadow caption, the strip width and the Message content stay as they are.